In the sport theme, a summary pill shows a dial tile. A screen reader does not read that tile the way it looks: it gives no single name with the title, value and detail together. In the normal theme the sparkline tile's texts are read one by one, which is fine. Users of assistive technology should hear a dial tile as one static text element naming its short title, current value and detail, joined with commas. The name should follow value updates and leave out an empty detail. The normal sparkline tile's behaviour must stay as it is.

A SummaryPill is built from a CockpitTheme, and the sport flag decides whether it draws a dial or a sparkline tile. In the normal theme its visible child texts already reach the accessibility tree as separate elements: "处理器 / CPU", "42%" and "实时采样 / Live sample". The pill itself has an empty name. The dial tile probably paints its short title, value and detail itself, or hides the labels it holds. So a reader finds either nothing or only invisible children. I want the sport pill to report itself as a single QAccessible::StaticText with no children. Its name should be the short title, the value and the detail, joined with ", ", matching what the dial shows.

I considered just making the child labels visible to readers in sport mode as well. But the dial presents these texts as one compact unit with the shortened title, so one element reads closer to the screen. It also avoids exposing labels whose text and layout the tile does not actually show. The name must be computed from the current values, not cached at construction, so that setValues, reached through setPill, changes what is read. The short title appears to be the part before " / "; I still need to check how the dial derives it and reuse that rather than split the string a second time. An empty detail must drop its separator entirely, giving "处理器, 43%". Whether a name change should also raise an accessibility event needs a look.

The test runs both themes as data rows against a shown window. In the normal row it collects the names of visible children in order and checks that the tile name is empty. In the sport row it checks zero children, the StaticText role, the combined name, an update from 42% to 43%, and omission of the empty detail.